The settings page and the status page each keep a private copy of the small helpers that create a positioned label and a named, positioned group box. The two copies have already drifted. The status page's label helper takes an object name, but the settings page's does not. Anyone who changes how form widgets are built has to find and edit every copy. I want one shared set of these helpers used by both pages, so their behaviour stays the same everywhere. The settings page must look and behave exactly as it does now.

Right now the settings page defines two helpers in its anonymous namespace. Its `make_label(parent, geometry, text)` creates a QLabel, sets the geometry and returns the label, without setting an object name. Its `make_group(parent, name, geometry, title)` creates a QGroupBox with an object name and geometry. The status page has its own `make_label` and `make_group`. Its `make_group` is the same as the settings page's. Its `make_label` also takes a `const char* name` and calls `setObjectName`. So the two files duplicate each other, and the label helpers already have different signatures.

I plan to move both helpers into a shared header, manager/form-widgets.h, include it from both pages, and delete the local copies. The shared signature is the status page's richer one, because that page relies on named labels and dropping the name would lose information. The other option is to overload `make_label` without a name parameter. That keeps two versions of the same thing alive, which is the problem I am trying to remove. Instead, the settings page passes an empty name at each of its call sites: the energy-column labels ("mode", "after", "minutes") and "Version Installed" in `build_form`. `QLatin1String("")` produces an empty object name, which matches what those labels have today. The `make_group` calls already match the shared signature and need no change. The `large_text` helper is specific to the settings page and stays where it is.

The new header needs QLabel, QGroupBox and QRect. If the helpers are defined in the header, they have to be `inline` so two translation units can include it. Because their signatures are identical, they cannot also stay in each file's anonymous namespace, or calls would be ambiguous. I still need to check other pages for similar copies. A test should build the settings page and confirm that the group named "groupBox_3" exists with its geometry, and that the unnamed labels keep their text, geometry and empty object name.